A ticked checkbox in our custom style should show a black tick drawn on its orange indicator square. Today nothing confirms that the tick itself is actually painted, so the tick could go missing and users would no longer see clearly that an option is selected.

The nearby test only checks that ticked and unticked renders differ, which would still pass if the checked state just filled the square orange with no tick on it. I want a test that looks for the tick itself. I grab the widget into an image and count pixels in the leftmost 24 columns, where the indicator sits. I use exact colours: orange 0xFF8800 for the filled square and pure black for the frame and tick. Counting only the leftmost 24 columns, with alpha masked off, keeps this independent of the label text.

Unticked, the black pixels are just the frame, so I count them first as a baseline. After setChecked, I expect more than 20 orange pixels and at least 10 more black pixels than the baseline. I print the black difference on failure. If the tick drawing code is missing from the style, that still needs adding alongside this.